When someone walks mostly straight away from the camera, the dynamic cloud detector calls most of them static. Earlier frames saw the person nearer, standing in front of where they are now, so only a thin sideways edge ever shows free space through it. The rest of the cluster goes into the static cloud and gets mapped as an obstacle that lingers. I want such a walker marked dynamic across a good part of its cluster. Walls and other structure that earlier frames saw in the same place must stay static. The behaviour should be tunable and possible to switch off from the YAML config.

Right now `DivideCloud` asks `isDynamic` about each point on its own. `isDynamic` projects the point into each compared frame, and a frame votes "free" when its nearest return lies beyond `free_beyond`. The point is also free when the frame has no usable return but the point is in view and in the ROI. Once `min_free_votes` frames agree, the point is dynamic. In every other case, including occlusion, the answer is a plain false. That conflates two different things. One is "an earlier frame saw this surface right here". The other is "an earlier frame could not tell, because something nearer was in the way". For a person receding along the view axis, the nearer thing is the person a moment ago. So most of their points get "no evidence", and that currently means static.

I want three outcomes per point instead of a bool: moved, stayed and unknown. In the non-free branch I can split the frames that were not free. If the nearest return sits at the point's own depth, within the same band on the near side that `free_beyond` allows on the far side, that frame saw the surface there. Otherwise something nearer hid it. A point is stayed when the seen votes reach `min_free_votes` and are at least as many as the hidden ones. A person walking away gets near-depth returns only from the youngest frames and is hidden in the older ones, so they land in unknown rather than stayed. Non-finite points, points below `min_point_height`, and calls with no compared frames stay stayed, as they are never dynamic now. `isDynamic` keeps its meaning by checking for moved.

Unknown points then need a way to become moved. Within one cluster, an unknown point is called moved when a point with its own moved evidence lies within `spread_radius` horizontally. I deliberately allow only one step. Flood-filling from newly marked points would be the obvious extension. But it would crawl along a wall that has only just come into view while the robot drives past, once a person walks next to it, and that wall is unknown as well. Stayed points are never touched, so solidly observed structure cannot be absorbed either way.

For speed I bucket the non-stayed points on a horizontal grid whose cell size is `spread_radius`, so a 3×3 cell neighbourhood covers the radius. The cells are held as first/next linked lists, and I iterate over a queue of the original seeds only. The grid bounds come from moved and unknown points, which are all finite. I run the spread only when at least one point is moved, so the bounds are always valid. A radius of 0 disables it. A negative radius must be rejected where the config is parsed, next to the existing `min_free_votes` check. That loading code still needs a look.

Other files need changes too. The header needs the `Evidence` enum, `evidenceFor`, `spreadMotion`, and reusable scratch vectors (`evidence_` and the spread buffers) so that nothing allocates per call. The config struct needs `spread_radius` with a default of 0.3 and a comment explaining its interaction with the stayed rule. `DivideCloud` becomes two passes: evidence first, then the split.

The test should replay a box walker receding at 45° with a slight sideways drift, between two static walls, with the camera fixed. After enough history, it divides the walker and the rest separately. It should check that at least about a third of the walker's points come out dynamic, since free space alone gives under a tenth. It should also check that at most 1% of the wall points do. The existing test that keeps newly visible and briefly occluded structure static guards the one-step limit. A config with `spread_radius: -0.1` should throw.